The display and plotting code receives the driver's entire step state and includes the frame-level state header for it. Every table, plot and group helper can therefore read and change anything in the step, and the output layer depends on the frame layer. One concrete case: when a fit fails, the status reporter clears the output design data set whenever there is no BY statement, so a printing routine is deciding output-data behaviour. The output layer should depend only on the narrower selection/group state it actually uses, and should stop changing step settings itself.

Today every routine in the fit-output driver except fuzzTotals takes a VsfState pointer: reportStatus, workPool, printFitInformation, printFitResults, openSelectedModelGroup, printSummaryGroup and printSelectionResults. The shared display helpers they call take the same pointer: openGroup, closeGroup, DataTable, FactoidTable, displayFlags, sendGroupRequest, the clock functions and the plot entry points. What they read is limited: s->settings.options, s->settings.hasByStatement, s->lev.design, s->group (selection, byPool, groupObject), s->res, and s->stepCode. Still, the type gives them the whole driver state, and the file pulls in frame/state.h to get it.

I want the output layer to depend on a view that exposes exactly those members. I'll call it StepView and declare it through selection/group.h, so the displays and graphs headers forward-declare StepView in place of VsfState. The member names the code uses (settings, lev, group, res, stepCode) should stay the same on the view, so bodies compile unchanged and only the signatures move. I could forward-declare VsfState and keep passing it, or pass the handful of sub-structs as separate arguments. The first keeps the coupling. The second would bloat every helper's parameter list and the DataTable and FactoidTable constructors. A single view pointer is the smallest change that actually narrows the dependency.

The one behavioural wrinkle is reportStatus. Besides raising the step code, it sets s->settings.outDesignDataSet to nullptr when hasByStatement is false. A display routine should not be rewriting output-data settings, and I'd rather the view not expose that member as writable. So I'm taking that assignment out of reportStatus, and the caller of printFitResults in the step driver has to do it after a failed fit. That caller needs a look so the condition is kept exactly: only when the fit failed and only when there is no BY statement. If that move is missed, a failed fit without BY would still try to write the design data set. With BY groups the setting was never touched here, and that stays true.

Other things must change in step: every translation unit in displays and graphs that includes frame/state.h or takes VsfState (the step-record file with describe, changeTexts, describeChange and releaseRecord, the plotting headers, computeBestSteps, makeStepLabels). The driver also has to build or expose a StepView to pass in. releaseRecord destroys s->res.fourthPool through the pointer, so the view must give mutable access to res, and to group for groupObject.

Tests should check that output tables and groups come out the same for a normal fit, a fit with BY groups, and method none. For a fit that fails selection, they should check that the step code is raised, nothing more prints, and the design data set is suppressed without BY but still produced for the other BY groups when BY is present.